When a cloud send fails because the reply lacks the success marker, the user sees only an error count. The log does not say what the server returned or whether it was reached at all. Each refused send should log a warning naming the missing marker, the HTTP status and a short, password-free excerpt of the reply. In detail mode, each reply's HTTP status should also be logged.

GetUrl reads the status with statusOf after curl_easy_perform. Right now it only uses it internally: when the code is nonzero and bodyWanted rejects it, Result becomes "Status:" plus the number. Otherwise the caller gets the body and never learns the code. So the sender cannot tell a 200 with a wrong body apart from no connection. I'll add an optional int *status that defaults to nullptr in the header, so existing callers keep compiling. It is set to 0 on entry, before the curlReady check, so an early return still reports "none arrived". It gets the real code right after statusOf. I pick an out-parameter over parsing "Status:" out of Result because that text only appears for unwanted codes.

CloudSender then logs an "HTTP status" line before the reply. On a missing marker it logs a WARNING containing the marker, statusText(status) and SecretMask::excerpt of the already-masked reply. The excerpt has to come from the masked reply, because a cut could leave part of a secret behind. A test should check that 15 refused sends give 15 warnings reading "(HTTP 200)". It should check that the status lines appear only with --detail, and that the password never shows up.